When the engine runs with auto-record and hidden, ending it with SIGTERM cleanly finishes the recording. The panel gets a stopped state and a close message, the file is complete, and the window socket goes away. Ending the session by SIGHUP, as happens when the user logs out or the terminal closes, should do exactly the same. It needs the same guarantee and a test that covers it, so that a hangup never leaves a truncated recording or a stale socket. Today only SIGTERM is exercised.

The existing test in the TamblinProcess fixture turns on autoRecord and stores the settings. It starts the engine, waits until the panel sees encoding, and sleeps two seconds. Then it clears the panel and sends SIGTERM. It expects exit code 0, exactly two panel messages (MSG_REC_STATE with STATE_STOPPED, then MSG_CLOSE), exactly one recording that passes ExpectCompleteFile, and no window socket left at WindowSocketPath(ENGINE). SIGHUP, the other common way a session ends, is not covered at all. The engine probably needs matching handling for it, and that still needs a look elsewhere.

I want to run the same scenario once per signal rather than copy the test body. Looping over SIGTERM and SIGHUP keeps one set of expectations. SCOPED_TRACE(signalNumber) tells a failure which signal it came from. A parameterized test would also work, but the settings are stored once and the loop is smaller. The name should talk about the session ending instead of SIGTERM in particular.

Running both signals in one test body creates an edge case. The recordings directory keeps the file from the first pass, so the old "exactly one file" check fails on the second pass. I'll count Recordings() before each start, require exactly one more file afterwards, and check files.back() for completeness. That assumes Recordings() returns files in creation order, probably sorted by name or timestamp, which I should confirm. The engine, the panel listener and the child process are all created inside the loop body, so each pass gets fresh ones. ASSERT failures return from the whole test, which is fine here.

The test should pin down four things for each signal: a clean exit with code 0, the stopped state and close messages in that order and nothing else, one new complete recording, and removal of the window socket. If the engine treats SIGHUP as a default terminate, the second pass will fail on the exit code or the file check. That is the behavior this test is meant to expose.